Switching the interface language while a board is connected currently tears down and rebuilds the window's body. Undo history, the chosen tab in each panel, the console's link to the board and other state depend on the rebuilt widgets carrying them over. A language change should only re-word the captions. The learner's edits, undo history, open tabs, console output, file list, memory figures and the running chart should all stay exactly as they were.

Right now `_rebuild_body` runs on every language change. It copies the editor's text and modified flag into `_editor_text` and `_editor_modified` and shuts down the cloud panel. Then it deletes every widget in the body layout and builds them all again. Anything not copied by hand is lost, and undo history is one example. The problems list only comes back because `_show_traceback` stores `_last_traceback` and `_last_traceback_from_run` and the rebuild replays them. I'd rather build the body once in `_build_body` and have the language handler re-word the captions the window puts around its children in place. The children with their own texts (the file list, memory bar, chart and problems view) follow the language themselves. That makes the saved copies dead weight. The editor can start from DEMO_CODE directly, and `_show_traceback` and `_run` no longer need to store or clear the last traceback. The `_problems` null guard also goes, because the view now exists for the window's whole life. The language listener can be tied to the window as its context object, which replaces the QPointer guard. The header needs the tab pages kept as members so their tab titles can be set, and the "never keep these" warning on the public widgets goes.

A test should connect a board, type into the console and the editor, pick tabs, and then switch language. It should then check that the console text, file names and storage figures are kept, with the unit changed to MB. It should also check that the tab indexes and English tab titles are right, the plot timer still runs, undo works, and the console still evaluates expressions.